A voice record cannot yet carry one more piece of per-voice data that the voice bank needs to store alongside the existing name, numeric fields and two collections. Once it can, the sync-sounds tests that build voices by hand must still compile cleanly and spell out every member explicitly.

The test SungFromTheMaleVoiceThenTheFemaleVoiceThenAnyLoadedOne adds a placeholder voice named "Other" to the VoiceBank by brace-initialising Voice with a name, 8, 440000 and two empty collections. It then checks that SyncSounds::make(bank).voiceName() is empty, because that voice has none of the syllables. When Voice gains a sixth member, this initialiser still lists only five values. Aggregate initialisation would probably still compile by value-initialising the new member, but a missing-field-initializer warning is likely, and warnings may be treated as errors in this build. So I pass an explicit empty value for the new member rather than relying on the implicit default.

An empty value matches the intent here: "Other" must stay a voice without usable content, so the expectation of an empty voiceName() should not change. The struct change itself, and every other place that brace-initialises Voice, still need a look so that they are updated the same way.